The settings tree in the main form builds its group and row labels ("Mõistatamisharjutus", "Tähtede hääldamine:", "Liitmine:" and the rest) from bare Estonian string literals. Unlike the popup choice lists next to them, they are not marked as translatable, so string extraction probably misses them and translators never see them in the catalogue. They should be picked up like every other user-visible text. At the same time, this file and its neighbours have lines that the formatter now rewraps at a narrower width, and they should be brought in line with it.

BuildSettingsTree fills the parameter tree through a local helper, node, which takes a parent item, a label and optionally a trailing parameter fragment. The labels for the three top-level groups, the "Kasutatavad tehted" subgroup and every row are passed as plain literals. A few lines further down, TreeParamPopup already wraps each popup choice, such as "Kerged (1...10)" or "eesti-saksa", in N_(). That macro probably only marks a literal for extraction and returns it unchanged, which is why it works inside a static table of const char pointers. So the choices are known to the translation tooling and the labels are probably not, even though both end up on screen.

The runtime translation of the tree is probably done by the translateItems overload for TParamTreeview, which walks every item and looks its text up in the dictionary. That only helps if the source strings are in the catalogue, and that depends on extraction finding them. Marking them with N_ is the least invasive fix. It leaves the label values as they are, so node still gets the same text. Wrapping them in Tr() instead would translate them when the tree is built, but that would not fit the later whole-tree retranslation and could translate the text twice. I copy the pattern the popup lists already use.

The labels need care. The group headers carry markup, "<B>Mõistatamisharjutus</B>", and I mark the whole string with the tags, because that is the text the tree item holds and the dictionary has to match exactly. The parameter fragments (the A href anchors with SPIN, MENU and TOGGLE classes) stay unmarked, since they are machine-readable values. "Sõnade keerukus:" appears under both the guessing and the language groups, so the catalogue will get one entry for two uses, which is fine as long as the text is the same. The font row goes through FontNodeText with Tr("Font:"), so it is already translated and I leave it alone. The "sekundit" suffix is already wrapped in Tr as well.

The rest is formatting. The formatter now wraps at a narrower width than some of these lines use. In this file that means splitting the chained replace calls in attribute, the long M1, L3 and G3 entries in the popup table, the "Ühe tähe mõtlemisaeg:" call that grows once N_ is added, and the return in FontNodeText. The same rewrap touches the tag parser's entity table and its B/I/U condition, the LoadSettings lambda, the TreeParamChanged declaration, the TParamChangedEvent alias, the test fixture lambdas, the FlagIconWriter constructor, the TIvTextDictionary constructor and the translateText calls. None of these changes behaviour, and I keep them separate in my head from the N_ marking.

Since N_ should be a no-op at runtime, the tree text stays byte-for-byte the same, and the reformatting does not touch any string contents. What I still need to check is that extraction is actually configured to treat N_ as a keyword for this source file, and that the .po or dictionary files get regenerated so the new entries actually appear.

For tests, the useful check is that a tree built by BuildSettingsTree still has the same item texts, and that feeding a dictionary with a translation of, say, "Liitmine:" through translateItems changes that row while leaving its TOGGLE parameter readable through GetParameter("M2"). An extraction check confirming that the group headers and row labels now appear in the template would cover the actual goal.